The check the file choosers run before a save can disagree with what the save then does. It looks at the name as typed, not at the file a symbolic link leads to. It tests the folder in a way that can differ from the rights the save really uses, and it misses a sticky folder, where only the file's owner may replace it. The dialog should refuse exactly what the save would refuse, and say why.

Today CanWriteFile takes the path of the name, falls back to "." for a bare name, and asks wxFileName::DirExists and IsDirWritable about that folder. Then, when the file exists, it asks wxIsWritable about the name itself. The folder test does not follow a symbolic link. A link in one folder to a file in another is therefore judged by the wrong folder. The check also ignores the sticky bit, under which a writable folder still forbids replacing another user's file. So the chooser can accept a name the writer then refuses, or refuse one it would take.

The writer already resolves links to decide what it writes. I expose that as SafeFileWriter::FindTarget, returning a Target with the resolved folder, whether something exists, an errno, a refused flag for non-regular files and an ownerOnly flag for the sticky case. Sharing that one routine keeps the chooser and the save from drifting apart again; re-implementing link resolution here would only invite that drift. For the folder I use stat with S_ISDIR, then faccessat with W_OK|X_OK and AT_EACCESS, so the effective ids are checked, as the save will use them. An existing target the writer would reject gets the old "in use / no permission" message, with Reason appended only in the sticky case. A link chain that cannot be followed is reported as an invalid filename. A refused non-regular target is deliberately left to pass here, probably so the save's own refusal reports it.

Tests should pin down a link into another folder, which must be judged by that folder. They should also cover a sticky folder holding another user's file, a dangling or looping link, and a missing folder.